In the report preview window, pressing 打印, 打印设置 or Ctrl+P on a machine with no printer does nothing and shows nothing, so the user cannot tell why. Each of these should instead say plainly that there is no usable printer, tell the user how to add one, and point to 导出PDF as the way to save the form. The main window's 打印 already explains this. Separately, 存盘 and 导出PDF currently let the user choose the roster or the settings file (or a link to either) as the output. That should be refused with the reason, and the file dialog should come back.

Today SpeedButtonPrintClick and SpeedButtonPrintSetupClick check only that QRPreview1 has a store, then hand the work to Guarded. When the print backend has no printer, the backend's Print or PrintSetup apparently returns without a word, so the button looks dead. I want the check made before anything is called, using qr::PrintBackend() and HasPrinter(). A null backend counts as no printer. I put this in one helper, PrinterThere, which takes the button's name. The message then opens with "没有打印" for 打印 and "无法设置打印机" for 打印设置, and ends by naming the button to press again and mentioning 导出PDF. Ctrl+P probably reaches SpeedButtonPrintClick, so it gets the print wording. I also add busy_ to the guards so that a press during other work does nothing, which matches the rest of the buttons.

This message is information, not a failure. ShowError would be the wrong box, and it would also mix into the errors that tests count. So the dialogs interface needs a ShowMessage next to ShowError. The Qt version uses QMessageBox::information, and the test double has to record these messages.

For the export, ChooseExportFile loops on dialog.Execute. I ask vdmq::OutputConflict for the chosen name before the overwrite check. If it returns a reason, I show it with ShowError and `continue`, so the dialog comes back and the file is never offered for replacement. The check goes before the QFileInfo existence test because the roster always exists and would otherwise trigger the replace question. A link to the roster should be caught too. I expect OutputConflict resolves links, but that needs a look in atomicfile.

The tests should use a backend that reports no printer and press each of the three controls. Each press should give exactly one message, starting with the expected prefix and containing "导出PDF". The backend should never be called, and no errors should appear. For exports, both 存盘 and 导出PDF should be tried against the protected roster and a link to it. Each should report an error naming 花名册, reopen the dialog, never ask about replacing, and leave the file unchanged.